The capture mix carries what a node delivers past a cycle over into later cycles, through a ring of several cycles and a per-node write position. Output can then lag the graph's time, and packet stamps count from a place that keeps moving. I want each graph cycle handed to the device on its own, stamped from that cycle's time. A node's deliveries within one cycle should follow one another, and no node's frames should spill over into the next cycle.

Right now each `CaptureNode` has a `PipeWireCycleWriter`. A node that had sound in this cycle or the one before goes on from its last place in a ring that holds `kRingCycles` cycles. `Emit` then hands over only up to `ready`, the place every delivery reached, and the rest waits in the ring. This bookkeeping (start, emitted, end, ready) is what lets output slip behind the cycle it belongs to. A node that ran late delivers two cycles at one driver time, one after the other. So I would rather keep nothing across cycles. The buffer shrinks to one cycle at the largest quantum. `HandOver` writes frames 0 to `length`, the longest delivery. Each packet is stamped from the cycle's time plus its offset in frames.

In `OnProcess` the node keeps only the `serial` of the cycle it last ran in and `at`, its position in that cycle. If the current `cycle->serial` matches, it goes on from `at`. Otherwise it starts at 0. Each delivery of sound in the dequeue loop then advances `at` by its frames. `DisconnectNode` sets `serial` to 0, so a remade node starts fresh. That relies on cycle serials never being 0 while a cycle is open, which I still need to confirm. `AddToPipeWireCycle` now takes `at`, and it has to drop and flag `cut` for whatever does not fit in the capacity. A test should check that two buffers in one callback land back to back, that the next cycle starts at 0, that a disconnect resets the position, and that overflow sets `cut`.